When two particles get very close, the steep pair forces give one a huge acceleration in a single sub-step. Because the motion rule squares the acceleration, the particle flies off far faster than the thermostat can cool it, and the simulation blows up. Close-range encounters should stay bounded, and ordinary motion should be unaffected.

Right now `Move` applies whatever acceleration sits in `ax`/`ay` with the time factor dt. Its second-order term squares each acceleration component, so one near-contact pair force can push a particle to a speed the thermostat only removes slowly. I don't want to change the kinematic rule itself, because the comment says it is the model's own rule and it stays. I also don't want to alter the pair potential. The least invasive fix is to cap the magnitude of a particle's acceleration per sub-step before it moves, and to scale both components by the same factor so the direction is kept. I'll write it as `LimitAcceleration(a, most)`.

The condition is written as !(sq > most*most). That way a NaN magnitude is left alone rather than turned into NaN scaling. Magnitudes at or below the limit return unchanged, so the square root is only taken when sq is positive. The limit needs to sit far above normal accelerations. The call site in the step loop, after forces and before `Move`, still has to be added along with a chosen limit. A test should check that an over-limit vector is rescaled to exactly `most` with its direction kept, and that an under-limit vector is left bit-identical.